A supplier can be saved with an empty name. Today only the R.F.C. is checked, both in the form and in the saving routine. The supplier's name should also be required. A save that leaves it blank must be refused with a message naming the missing field, whichever path does the saving, so that no nameless suppliers reach the catalogue.

Right now GrabaProveedor refuses only a blank RFC, and it uses its own wording ("Teclee el R.F.C. del proveedor."). The form's GrabarDatos repeats that same single check, but builds its message with shell::MensajeRequerido. So the two places disagree on the message, and neither one looks at NombreCompania. Adding a second check in both spots would only deepen the duplication. Instead I want one function in the catalogue code. It returns the MensajeRequerido text for the first empty required field, checking the R.F.C. first and then "Nombre proveedor", and returns an empty string when nothing is missing. GrabaProveedor calls it before it opens any transaction, and the form calls it before saving. That way the wording comes from one place, and this file needs shell/texto.h.

Whitespace-only values count as empty, because both fields are trimmed. The R.F.C. stays first in the order of checks. The header comment for GrabaProveedor should now say that any empty required field is refused by name. In the catalogue test table, the Proveedores entry should empty capNombre and expect "Nombre proveedor", which pins down both the new required field and its label.